Calling error() in an XPath or XQuery expression currently fails, because the function is not registered, so there is no way to raise an error on purpose. The standard fn:error is wanted with all four forms: no arguments, a code, a code and description, and a code, description and error object. The raised error should carry the right code, with the standard error namespace reduced to its local name, and keep the code's prefix. A try/catch should see the description as the message and the object as $err:value. A code that is not an xs:QName should give a type error.

Today the standard registry has 229 rows, and none of them is error, so a call such as error() or error(xs:QName('err:FOER0000')) finds nothing. I will write fn_error next to the other function implementations and add a row "error" with arity 0 to 3. I am placing it beside the cardinality functions such as exactly-one, which suits it. kXpathStandardRowCount and the comment giving the row count must both go to 230, or the table and its declared size stop agreeing.

The code argument needs the most care. The engine carries an xs:QName in two ways. The first is a string result whose type_name is "xs:QName". The second, when the QName has passed through a function item, is a carrier node whose text begins with kXpathTagMark and 'Z' and has the QName text after those two characters. I accept both. I take the string over from the first and copy the text out of the second with xpath_small_alloc, so that both end up as one owned buffer that I free in one place. An empty node set means the same as no code, FOER0000. Anything else fails with XPTY0004: "error() takes an xs:QName or nothing for its code". An allocation failure on the copy fails as "Out of memory" and does not become a type error.

From the QName text I get the lexical form with xpath_qname_lexical and the URI length with xpath_qname_uri_length. If the URI is the xqt-errors namespace, the code is just the local name, so error(xs:QName('err:FOAR0001')) behaves like a built-in FOAR0001. Any other namespace gives Q{uri}local, so a user's code cannot collide with a standard one. Both forms are written only if they fit in a buffer the size of context->error_code. If neither fits, the code quietly stays FOER0000 rather than being cut short. I also copy the code's own prefix into error_prefix, which starts as "err", so that a catch can report it. With no colon, or a prefix too long for the field, the prefix is left empty.

For the description, I evaluate the second argument and turn it into a string with xpath_to_string. That string becomes the message exactly as it is, through a "%s" format, so a percent sign in user text does no harm. With three arguments I turn the third into a sequence with xpath_value_sequence and hang it on context->error_value, freeing any value held before. I stamp error_value_mark with xpath_error_mark so that $err:value in a catch belongs to this failure and not to an older one. error_prefix_mark is stamped the same way. Without a description the message is "<code>: error() was called". Every path returns nullptr after the failure is recorded. If evaluating an argument itself fails, that failure stands and the description is freed.

I keep the arguments in order, code then description then value. A failure in an early one stops the later ones from running, which matches how the other functions evaluate. error((), 'msg') has to keep FOER0000 along with the message.

Tests should cover these cases. error() raises FOER0000. A code in the err namespace raises its local name. A code in a custom namespace shows up as Q{uri}local with its prefix kept. A string code gives XPTY0004. An empty code with a description gives FOER0000 and that message. In a try/catch, $err:description and $err:value carry what was passed. A QName that reaches error through a function item must give the same code as a direct call.